In TForm7 the readings grid is held at a fixed width that is too narrow. The time and date columns get cut off, so users cannot read when a reading was taken. The grid should be as wide as its columns need, so that every value shows whole at the default size and font.

TForm7 builds its MeasureGrid, sets the widths of columns 0 to 3 by hand, and pins the whole grid at setFixedWidth(305). Columns 4 and 5 hold the time and date. They get whatever room is left, so they are clipped. Raising the constant would only be a guess that breaks again with another font or style. Instead I'll size the value column for a sample like "-1000.0", the time column for "00:00:00" and the date column for "0000-00-00". Each fit also respects the column's caption. I'll then fix the grid width to the header length plus the frame and a vertical scroll bar. That means MeasureGrid needs fitColumn and widthForColumns.

The fitted width must count the delegate's side margins, or the text is elided anyway. TForm4 gets the same treatment. TForm5 uses a minimum width, because its splitter can widen the grid. A test should show the grid at the default size and check that no column is narrower than its text or caption and that no horizontal scroll bar appears.